The store file primitives (opening, reading, removing, header writes) operate on the recovery tool's own context. That context also carries recovery concerns such as the service name, dump mode and progress printing. Because of this, nothing else can open and walk a store file. One example is an inspection that only reports what it would not deliver, without writing, syncing or printing anything. The store-file state should be something any caller can hold, and the existing behaviour, including crash safety of header rewrites, must be kept.

Today the tests build a RecoverContext named ctx_, fill in storeFileName, dumpMode and serviceName by hand, and pass it to openStoreFile, readNextMessage, removeLastMsg and writeStoreHeader. The header, headerType, storeFileHandle and currentMsg all live on that recovery object. So the file layer depends on recovery, when the dependency should run the other way. I'm moving that state onto a store-file object, store_. It gets reset with resetStoreFile. The path, dump flag and skip log become explicit open options. The skip log is built from the service name and path. Recovery-only concerns like printing then hang off whether the store "speaks", so an inspect mode can stay quiet. The error codes move out of the cursor into a shared header so they aren't duplicated. Probably the status-block helpers and allZero move too; that still needs a look.

This crash test file only needs the mechanical rename. Setting headerType before a rewrite becomes store_.headerType. Both the normal rewrite path and the faulted short-write path call writeStoreHeader(store_, ...). The reopen-under-lock lambda sets store_.storeFileHandle and store_.headerType. The assertions stay the same: every crash point leaves a file that accepts one copy of the header, and a short write fails the status. That shows the refactor didn't change the rewrite protocol.